When a spin arrow is held down, the value changes faster than a screen reader can speak it. The reader queues every step, falls far behind, and keeps talking long after the user lets go. Reaching the first or last year is also only signalled through a description change, which readers may not speak. Readers should keep up with the latest value, always end on the final value, and still say clearly when either end of the range is reached.

Right now announceValue fires a QAccessibleValueChangeEvent on every step. It also rewrites the accessible description to "last year" or "first year" at the ends of the range. Auto-repeat steps every delay_ milliseconds, with a default of 50, so a held arrow floods the reader with value events. I want to cap announcements at one per kAnnounceGap, set at 100 ms. A QElapsedTimer, announced_, records the last time a value was told. If a step arrives inside the gap, I start a single-shot pendingAnnouncement_ for the time that remains. That timer calls announceValue again, and by then it reads the newest value_, so the last value always gets spoken. I only start the timer when it is not already active, so a steady stream of steps does not keep pushing it back. The std::max with zero keeps the interval from going negative. An immediate announcement stops any pending one, so no value is spoken twice.

The range-end wording moves out of the spin button. The YearView slot tellRangeEnd reacts to SpinUp and SpinDown and sends "last year" or "first year" through its Notice. With that in place, the description write here goes away. A test should hold an arrow and check that value events are at least the gap apart and that the final event carries the final value. It should also check that a single step is announced at once.